The test suites each make their own temporary folders and file helpers, in different ways. The core helpers header has a private temp-folder class plus file read and write helpers. The card-library simulator fixture calls mkdtemp itself and cleans up by hand. The sample-settings fixture builds a folder named from the process id and removes it in SetUp and TearDown. The result is duplicated cleanup logic and folder naming that differs by suite. I want all suites to share one temp-folder and file-helper facility, so the behaviour is the same everywhere and any fix only has to be made once.

Today the core helpers header defines its own TempDir in ostra::test. It calls mkdtemp on an "ostra-core-XXXXXX" pattern under the system temp directory, stores the path with a trailing slash, and joins names onto it with operator/. The destructor removes the folder with remove_all, ignoring errors. Next to it sit inline ReadFile and WriteFile, which read and write files in binary mode. The card-library SimulatorFolder does the same mkdtemp-and-remove_all work under its own prefix and deletes its copy operations by hand. The sample-settings fixture is different again: it names its folder "ostra-samples-" plus the pid, and it opens files with its own ifstream code.

I'm moving the folder and file helpers into a shared support header, tests/support/Folders.h, in a testsupport namespace. The shared temp-folder type follows the T-prefix naming the rest of the code uses (TSysOption, TLogFile), so it is TTempDir. I could have gone the other way: kept the core TempDir and pulled the other suites up to use it. But it lives in a header that pulls in sqlite, socket and service headers, and the card-library and sample tests should not need those.

So the core header does not keep a second copy of anything. It re-exports the shared names into ostra::test with using-declarations: ReadFile, WriteFile, TTempDir and SourceDir. The loopback client probably moves out to a front-desk support header the same way. That keeps this IniFile/SysOption suite and the log-file suite almost untouched. They keep their using test::... lines and swap TempDir for TTempDir, and ServiceGlobals holds a TTempDir member.

The edge cases are in how the tests use the folder. Expressions like `const std::string path = dir / "Option.ini"` and `TSysOption o(dir / "gone/Option.ini")` need operator/ on the new type to still produce something that converts to std::string. It must also accept a nested relative name like "missing-folder/Option.ini" without creating that folder, because FailedWriteNamesTheFile and SaveFailureRaises depend on the write failing. The card-library fixture passes a prefix and calls Path().string(), which suggests Path() now returns a filesystem path. That is worth checking wherever the old Path() was used as a string. The sample fixture moves from pid naming to a unique per-instance folder, and it now takes the source directory from a helper rather than the OSTRA_TEST_SOURCE_DIR macro. The build files probably need the support folder added to the include path for every test target.

For tests, the suites that already exist are the real check. The INI suite covers BOM keeping, CR LF handling, the 2047-character cut, and failed writes that name the file. All but the failed writes run through the shared ReadFile and WriteFile, so byte-exact binary behaviour has to hold. If the support code gets its own test, it should pin down three things: two instances get distinct folders, the folder and its contents are gone after destruction, and joining a name yields the expected path.